The Golly rule-table expander orders its symmetry groups with the general-purpose library stable sort. That routine may allocate a temporary buffer and pulls in a heavy header, both overkill for at most nine groups. I want this ordering done without that machinery. The resulting order must stay exactly the same, because it decides which combination wins a contested index.

Right now `std::stable_sort` runs over the first `groupCount_` entries of `groups_`. Its comparator puts bound groups (a variable that occurs at least twice) first and orders them by descending `NameOf`. Unbound groups compare equal, so they keep their original order. This call is one reason `<algorithm>` is included, and the library's stable sort is allowed to grab a scratch buffer. That cost isn't worth paying for a list the comment says holds at most nine groups.

I'll write a small insertion sort in place. It swaps an element backward only while `before(groups_[j], groups_[j-1])` is strictly true, so equal elements never pass each other and stability holds. I'll also collapse the comparator to `boundA && NameOf(a) > NameOf(b)`, which is equivalent. `std::swap` needs `<utility>`, which replaces `<algorithm>`. I still need to check that nothing else in the file uses `<algorithm>`. A test should pin the exact resulting order: bound groups by descending name, with ties and unbound groups keeping their input order. It should also confirm the expanded table output doesn't change.